When a dump switches on ANSI quotes mode, statement splitting already reads a double-quoted name ending in a backslash as the client does. The text actually sent to the server should read it the same way, so a trailing comment after such a name is dropped.

The existing test checks that the scanner splits statements correctly after SET sql_mode='ANSI': a backslash inside double quotes does not escape the closing quote. What I have not pinned down is the prepared text, the form sent to the server with comments stripped. That pass probably does its own quote tracking and may still treat a backslash in double quotes as an escape. If so, in SELECT "p\" # c; the quote appears not to close, the # c; comment stays in the text, and the ; inside it may cut the statement short.

I want the comment-stripping pass to follow the same sql_mode state as the splitter rather than keep a separate rule, so the two cannot drift. The test runs prepared() on a script where the name ends in a backslash, is followed by a # comment containing a semicolon, and continues on the next line. It expects the comment gone, the newline kept, and one statement ending in ", 1".